A batch run can only stamp a watermark that exists as a file at the path in the options. The window, though, may hold a mark that no file holds, and it has no way to hand that image to the run. It should be able to give the run its in-memory watermark and have it laid exactly as a file's would be, without reading any file at all.

Today RunBatch always calls ReadPictureFile on options.watermark. It ends the run with a fatal "cannot read the watermark" message when that fails, and then passes the decoded picture on to CheckWatermarkCanShow and ProcessBatchJob. I plan to add an optional SharedPicture parameter after cancel, defaulting to empty. The file is read only when no picture is given. Everything downstream takes the SharedPicture, so a preloaded mark goes through the same check and the same jobs. I prefer this to having the window write the mark to a temporary file and point options.watermark at it. That would mean clean-up and a file the planner might treat as an input. There is a catch in PlanBatch: it puts FileKey(options.watermark) into inputKeys unconditionally, so an empty path needs a guard there.

The test should pin down three things. First, a preloaded mark equal to the file's produces byte-identical output, even with options.watermark cleared. Second, when a picture is given and options.watermark names a missing file, the run still succeeds, which shows the file is never opened. Third, the given picture really is the one laid. For that I use a 4×4 all-zero picture, whose zero alpha is opaque in this code, and check that it yields different bytes from the file's mark.